Two S3Storage tests, the one about existence on a locked bucket and the one about reading tails without a listing, each carry the same block of about nine lines. The block holds the relay on version-listing requests, runs a call in the background, waits until it either finishes or gets caught listing, and fails if a listing happened. This duplication makes each test hard to read and invites the copies to drift. I want the "answer this without listing versions" check stated once and used by both tests, leaving each test's assertions unchanged.

Right now both tests spell out the same sequence by hand. They call `relay.hold("&versions= ")` and start the storage call with `std::async`. They use `zv_test::wait_for` until the future is ready or `relay.wait_held` reports a held request. Then they `EXPECT_FALSE` on `wait_held` with the message "its versions were listed", release the relay, and take the future's value. The copies differ only in the lambda and in what the result is compared against: `exists` expecting true, `get_tail` expecting "table".

I'll pull this into a file-local function template. It takes the relay and a callable, returns whatever the callable returns, and sits above the first test that needs it. Returning the value, instead of passing an expected value in, lets each test keep its own natural assertion, `EXPECT_TRUE` in one and `EXPECT_EQ` in the other. It also keeps the helper free of any knowledge about result types. I prefer a function to a fixture or macro because the check is stateless apart from the relay, and gtest assertions work fine inside a plain helper as long as it doesn't use `ASSERT_*`.

That last point forces one deliberate change. The wait condition is currently an `ASSERT_TRUE`, which returns from the test function. Inside a helper that returns a value, a fatal assertion would only return from the helper, and it can't even compile with a non-void return. So the helper uses `EXPECT_TRUE` for the wait. If the wait times out, the test keeps going: it still records the failure, releases the relay so nothing stays blocked, and then `asked.get()` joins the background call. Releasing before `get()` must stay in that order, or a held listing would deadlock the join.

Nothing outside this file needs to change, since the relay, `wait_for`, and the storage calls are used exactly as before. The pinned behaviour stays the same. An unhidden pack answered by `exists` must not trigger a versions listing. A tail read by `get_tail` must also avoid a listing and return "table". The later assertions about delete-marker-hidden and never-stored packs keep going straight to `later` without the relay hold.